The link's poll timer and its "a normal report arrived" flag are public fields, so command-line tools, the monitor, tests and benchmarks reach in and stop the timer or could write the flag directly. The link should own both. Callers should get a narrow, read-only or intent-named way to pause polling and read the timer and flag, with behaviour unchanged.

Today Link exposes Timer3 and InputReportReceived as public members. Monitor::finish, RunSummary, the main-window test fixture and the benchmarks all call Timer3.stop() themselves. SimRig and the link tests read Timer3.interval() and isActive(). Nothing stops outside code from restarting the timer or writing the flag, which only the link should set. I am moving both into the private section. I add a pause that only stops the timer, leaving the unit open and its state alone, plus a const accessor for the timer and a getter for the flag. Every caller switches to these. The existing poll-interval test should still pin 200 ms and active after start(), and 15 ms after the first tick, now read through the accessor.

In this source file, the constructor, destructor and start() leave. I need to check where they end up. The constructor seeds ReportText with the not-found text, and that helper lives in an anonymous namespace here. So I turn NotFoundText into a static member of Link, which makes it reachable from wherever construction now happens. The rest of the anonymous namespace, At and Percent, stays file-local.